The mounted folder is slow under tools that stat many files, such as `find` or `git status`. The kernel is told to keep no names or attributes, so every lookup and every stat becomes a round trip to the single serving thread. The kernel should be allowed to cache names and attributes briefly. The folder must stay correct while it does: a change made from the window has to reach any name the kernel still holds, and a name the window has just added must show up at once.

At present `init` sets `entry_timeout`, `attr_timeout` and `negative_timeout` to 0, so nothing is cached. The reason is that the window can change the container between two calls. `invalidateKernelView` already tells the kernel about names: those it kept in `shownToKernel_` from the last time plus the folder's current `allNames()`. With no cache that mostly matters for pages. Once entries and attributes live for a second, though, any name the kernel was actually given has to be invalidated, and a list refreshed only at invalidation misses names handed out through lookups in between.

My plan is to set entry and attribute timeouts to 1 and keep `negative_timeout` at 0. That way a name the window adds is never hidden behind a cached "missing". I'll track what the kernel was given in a set, `answered`, in `Served`. `getattr` records the name when it has a path. `rename` records the target on success, because the kernel caches the moved name without asking for it. `unlink` erases the name on success. `invalidateKernelView` collects `allNames()` plus `answered`, clears the set, and then sends notices for them. It also sends an entry invalidation under the root for each top component, so cached paths below a folder go too, since a new name may hide behind a folder the kernel holds. Changes the folder makes itself already pass through the kernel, including a growing file's size, so they need nothing more.

The test should stat b.txt and read a.txt so the kernel caches them, and check that c.txt is missing. Under the lock, the window deletes b.txt, adds c.txt and calls `entriesChangedOutside`. After that, c.txt must read at once. b.txt must disappear once the notices are out. Opening b.txt with O_CREAT must make a new file rather than reopen the stale entry, and a.txt must be unchanged.